The `info` command only describes one array, built by hand from -l and -m. When `--auto` is given, the other commands now assemble the whole set of disks themselves, but `info --auto` has no way to show what that assembly found. A user recovering a multi-disk box can't see which arrays exist, which disk plays which role and in what state, whether an array assembled or why not, or which disks and logical volumes the volumes sit on. `info --auto` should report all of this, as text and with `--json`, so the user can check the assembly before picking a volume.

Right now `run` in this command opens a single array through `context.openArray()` and reports on `context.recovery.raidDisk`. It sums sectors and notes members, for example "holds N of M data sectors". With `--auto` set, `openArray` now refuses with a usage error that points at `volumes --auto`. That fits commands that read a volume, but for `info` it means the assembly result has no view at all. The `volumes --auto` path lists volumes and their paths. It does not show arrays, roles, member states or the verdict on arrays that failed to assemble. That is what someone needs when a disk is missing or out of place.

So I branch at the top of `run`. When `context.array.autoAssemble` is set, a separate `runAuto` handles it and never touches `openArray`. It calls `context.assembleDiskSet()`, which already rejects an empty member list and MISSING members, and warns about errors and notes. Then it reads `context.diskSet`. I could instead open each container and reuse the single-array report. But that means opening every array. It also says nothing about arrays that did not assemble, and the `DiskSet` already carries the metadata, uuid, shape, roles and verdict. Reporting straight from the set is cheaper and covers the failure cases.

For each array, text mode prints a header line with name, metadata, uuid (only if it isn't empty) and shape. Next comes "assembled" or "not assembled: " plus the verdict. Then a ROLE/MEMBER/STATE/OFFSET table, and the array's notes. After the arrays comes a DISK/KIND/SIZE table over `set.containers`, which maps kind Array, LogicalVolume or other to "array", "logical volume" or "disk". The set-level notes follow. The first summary line counts arrays and disks, with singular or plural chosen by a count of exactly one. JSON mode builds an object with "arrays", "disks", "notes" and "errors" fields. It uses `ordered_json` so the key order matches the text layout.

Edge cases. A role can have no member, which prints "-" in text and null in JSON. `parameters.offsets` may be shorter than the roles, so I guard the index and fall back to 0. An array with no roles has no meaningful level. There "level" is null, and otherwise it is "linear" for `RaidGeometry::kLinear` or "RAID-" plus the number. When there are no roles I skip the role table rather than print an empty header. If `assembleDiskSet` fails, it has already set the exit status, so I just return. On success I set `kExitOk` in both modes.

Notes may appear twice on purpose. `assembleDiskSet` already emits array notes and set notes as warnings. The report repeats them so that stdout is complete for someone redirecting it. I will leave that as is, but it needs a look if warnings go to the same stream. Nothing else in this file changes. The `--json` help text for this command may need the new shape described, the way `volumes` does, and I should check how the command is registered.

Tests should cover a set of members given out of order. Text output should show each role tied to its disk with the correct state. For a set with one disk left out, the array should show "not assembled" with its verdict and a "-" member. The JSON should have the keys in order, a null member, a null level when there are no roles, and the container kinds as strings. The exit status should be usage when there are no -m members or a MISSING member is given.